The status record and its phase constants live in the client library, yet the daemon, the app service, the tray, the CLI and the tests all use them. The shared wire records should sit in a neutral api layer so every side can depend on them without pulling in the client.

Service::Sync takes a client::Status. It turns keep-awake on only for a host that has keep_awake set. It wants a team domain only when the role is non-empty and the phase is not client::kPhaseSetup. The daemon builds that same Status and sets phase_ from client::kPhaseSetup. So the daemon leans on the client namespace for a record it owns. The fix is to move the records header to api/records.h and rename the namespace from client to api. I am not keeping aliases in client. A clean move keeps the dependency direction clear, and every user gets updated anyway.

Beyond this file, the service header's include and Sync declaration have to change. The same goes for the Folder Sync function, the daemon's Status, the tray, the shell's decode of status events, the CLI's PrintStatus and Item, and the test helpers. Behaviour must stay identical, so the existing tests are enough. The JSON status decode test still expects phase "setup", and the outage and relaunch tests still read roles, phases and parked teams through api::Status.